When a disk is mapped, the desk hands the disk-map view one track at a time. The view appears to paint on each of those calls, so a full 35-track disk means many paints in a row while the program is busy, and the map may stutter or slow down the read. Each call should only record the track's sector codes. The view should then paint once, for many tracks together, when the window next gets to handle its events. Hover text must still be right from the stored data, and a track outside the layout must give no hover text.

The disk-map path works like this: `StartDiskMap` sets up the layout (sectors per track plus a table of error names), then `ShowTrackOnMap` is called per track with that track's sector codes. My reading is that the view probably paints right away on every call. With a whole disk that is one paint per track, done while the desk is still inside its own work. Nothing about the map needs to be on screen between two tracks, so that painting is wasted and can stall the window.

The fix I want is for the view to store the codes and mark itself as needing a repaint, then leave the drawing to the event loop. Qt's `update()` already merges requests until control returns to the loop, so I will lean on that rather than call `repaint()` per track or add a timer to throttle. A timer brings its own delay and another thing to tune, when the event loop gives me the right moment for free. I also want the view to report that a repaint is waiting, and clear that when it paints, so a test can check the deferral directly instead of guessing from timing. Hover text has to come from the stored codes, not from anything the paint works out, because a user can hover before the paint has run.

The new test should pin that down. It opens the desk, brings the map to the front, waits for the window to be exposed and then a short settle so the first paints are over, and only then counts paint events with an event filter. It then starts a 35-track map with 17 sectors per track, code 2 named "SECTOR NOT FOUND", and feeds every track, with track 9 all code 2. Right after the loop there must be zero paints and a repaint must be pending. After the event loop runs there must be at least one paint, no more than two, and nothing left pending. The hover on track 9, sector 16 must read "Track 9, sector 16: code 2, SECTOR NOT FOUND". Track 36, which is past the layout, must return an empty string. That covers the edge case of a lookup out of range.

While I am in the test file, clang-format reflows a few lines: the `MakeImage` return, the `FromDescription` call in `Session`, and the `newRow` rows. The RPM chart view picks up the same kind of formatting-only changes. Those do not change what the code does.